Reopening the patient finder doesn't keep my place. It searches with the kept values and then again with empty boxes, so the next command lands on the first row of the whole list. I want one search using what the boxes show, with the admission I had chosen still selected. If that admission is no longer listed, nothing should be selected and the count should say so.

Today mdiZEB::ReopenFinder reads the box texts and copies them into m_ctx.finder (HospNum, IDNUM, PatientName). It then runs loadStep, which searches, and a second search follows with the empty boxes. Only after that does it call setBoxTexts. The boxes look right, but the list and the selection come from the empty search, so the user's chosen admission is silently replaced by the first row. I'll give the finder a public refresh(last, hosp, adm, selected). It sets the boxes, restores the patient type radio, and runs a single search: LoadZEBPatients for type 5, otherwise SearchPatients unless type 2 has all boxes blank. A private reselect then finds the row whose first column matches the kept IDNUM, selects it and scrolls to it.

To do this, showFinder has to be split so the finder can be opened without its load step. When the admission is gone, I clear the selection and the finder state so no stale patient is acted on, call selectionChanged, and append a note to lblRecCount. The test should pin down exactly one command, the box text kept, and the same row current and highlighted. It should also cover a name that isn't listed leaving IDNUM and HospNum empty and showing the note.